The panel should end the way its close button does when it is asked to end from outside. On POSIX those requests are SIGTERM, SIGINT or SIGHUP. On Windows the session ending should lead to the same clean close. Every platform must offer the same way to ask for such requests, so the shared startup code needs no platform branches.

Each NativePlatform already has a Parts struct that owns the window system, the program path and the autostart object. The platform interface is getting an EndRequests abstraction whose handler is told of end requests on the event loop. The POSIX NativePlatform will hold a PosixEndRequests and return it from endRequests(). The Windows file also has to provide endRequests(), or the build breaks there.

On Windows there is nothing to watch. A windowed program gets no console signals, and logoff or shutdown arrives as WM_QUERYENDSESSION and WM_ENDSESSION. Qt's session management already turns these into commitDataRequest and the application quitting. I could write a Win32 class for this, or hook console control handlers, but either would only duplicate what Qt does. So I am putting a small unnamed struct in Parts whose setHandler ignores the handler, with a comment explaining why. Code that calls setHandler then never receives a request on Windows. Tests should drive the handler through FakeEndRequests rather than a real platform.